In our printed reports, column widths come only from each column's share of the page. A column with a small share, such as a short number column or a narrow date column, can end up narrower than its own heading or its longest cell. The text then wraps or gets cut off in the middle of a word, and bold total rows suffer most. Every column should be at least wide enough for the longest line of its heading and of its cells. The other columns should keep their proportions in the space that is left, and the table must still fit within the page width.

The constructor now sums the `width` shares of `report.columns` and walks through them. It pushes a left edge for each column, advancing by `width_ * c.width / total` each time, then pushes a final edge at `width_`. Nothing looks at the text, so a column's width depends only on its share. The users list is where this hurts. It has a narrow `Lp` column, many rights columns at 1.7, and two-line headings like "Uprawnienia\nod dnia". Some headings and cells are simply wider than their share. That report also moves to 6.5 points and breaks "Dostępne grupy\npracown." onto two lines, so it needs headings to be measured line by line.

I'm moving the layout into a `placeColumns(device)` step. It first works out a minimum width for each column: the widest line of the heading or of any cell, split on '\n', plus 3 * `pad_`. I measure with `QFontMetricsF` on `bold_` so bold totals fit too, which means the call must come after `pad_` is set. Rows with fewer cells than columns are simply skipped past their end. Then I iterate. Each column not yet fixed gets its share of whatever width the fixed columns leave. Any column whose share falls below its minimum is fixed at that minimum, and the loop runs again. When nothing changes, the remaining columns take their shares. I prefer this to a single pass that widens the short columns and scales everything: scaling would take space back from the columns that were just widened, and widening one column can push another below its own minimum, which only the loop catches.

There are a few edge cases. If the fixed columns already need more than the page, the leftover becomes zero or negative. Then every unfixed column falls below its minimum and gets fixed, so the loop still ends. If no unfixed share is left, `share` returns 0. After the loop, if the widths add up to more than `width_`, every column shrinks by the same factor. The last edge stays at `width_` as before.

Tests should check three things. A heading much wider than its share gets a column at least as wide as its text. Columns whose text fits keep their relative proportions. When all headings together exceed the page, the table still ends at the page edge. The users report test should no longer show headings cut off.